When a run has to wait because another run is writing the same output, the "being written by another run; waiting" message and the later "the other run has finished" message go straight to the process's standard error. A run driven through its own console error stream never sees them there. These messages should follow the run's error stream, still prefixed "korvane: ", so an embedder or a test can capture them.

Today the OutputLock constructor tries a non-blocking exclusive lock. If it gets EWOULDBLOCK, it writes to std::cerr once, guarded by `told`, and then blocks. After it gets the lock, it writes to std::cerr again if it had waited. It also pulls in Ui.h only for escapeControls. The writes are hard-wired to the global stream, so runKorvane's Console::err is bypassed. I'll route both messages through a host-level notice channel, notice::tell, whose sink a run can set. The text stays the same without the "korvane: " prefix, and the sink adds that prefix and the newline. That keeps the host free of program branding and of a ui() dependency. The shell's documentOpened moves to the notice channel too. escapeControls moves out of Ui.h into Text.h, so this file includes Notice.h and Text.h instead.

runKorvane installs the sink for the run's duration with an RAII guard and restores the previous sink afterwards, so nested or consecutive runs behave. I still need to check what notice::tell does when no sink is set; probably it falls back to stderr. A test should hold the output lock from another process, start a run, and check that both lines appear on console.err with the key escaped.